Ruby code running in the engine has no clock that ignores wall-clock changes. If the system time is adjusted while measuring an interval, elapsed durations jump or go negative. Scripts need a steadily increasing seconds value from the misc FFI, callable as `monotonic_seconds`, so that durations and timeouts stay reliable.

The misc FFI module registers its methods in the `ffi_misc_methods` table: device size, touch support, thermal state, locale, clipboard and similar. None of them gives a time source that cannot go backwards. I plan to add a method that reads `SDL_GetPerformanceCounter` and divides it by `SDL_GetPerformanceFrequency`, returning the result as an mrb float in seconds. Both values go through double before dividing, so the integer division does not truncate the fraction. The performance counter is made for interval measurement and does not move when the wall clock is changed. The counter's origin is arbitrary, so the value only makes sense as a difference between two readings, and I will document it that way.

The method takes no arguments, so it is registered with MRB_ARGS_NONE. The Ruby-side wrapper and any call sites probably need a look as well. A test should check that two calls in a row never decrease, and that the gap across a known sleep is roughly right.